On the ranking board there is no way to watch the run kept for a place while the game is running. A player should be able to press r on a place, see that run play through the normal game scenes (with the usual watch controls), and then land back on the board exactly as they left it. The session's recording and state output must stay consistent, and keys still held on return must not act on the board. Runs that cannot be played, or whose recording does not end on the ranked score, should be refused with a clear message.

Today `PlayOneTick` drives a single `game`. Each frame it polls the pads and feeds `TickKeys()` into `RunGameTick`. When `game.skipTo` is ahead of `game.demo.tick`, it first runs up to `kSkipTicksPerFrame` ticks a frame with `cutSoundPlayer` silenced. That skip path already covers watching a ranked run that the program was started on, but nothing lets the live game hand over to a run and then come back. The obstacle is that a played run goes through the same scenes and globals as the game, so the live state is overwritten while it plays.

Snapshotting every piece of game state before watching and restoring it afterwards would mean finding and copying every global the scenes touch, and any miss would silently corrupt the play. The recording already gives a better route. When the session is in `DemoMode::Record`, `SessionDemo` can produce what has been recorded so far. I can parse that and run it through `PlayDemoHeadless` up to `live.tick`, which rebuilds every value the play reads and checks it on the way. That is why I refuse to start watching unless the session is recording: without the recording there is no way back to the board.

So I keep a separate `Watching` record. It holds its own `Game` for the run, with skipTo set to `LastGameStart` so the earlier games in that file pass quickly, plus the watch control state, the sound player and the ranking path to put back. `PlayOneTick` hands off to a per-frame watch step while this is on. That step takes live keys and presses, lets `WatchFrame` decide how many ticks to run or whether to stop, and uses the same silent skipping. The run's own ticks get an empty `KeySet`. The run ends when it plays out (`DemoEnded`, which also covers its own Escape) or when `WatchFrame` returns a negative value, and ending goes through the step that brings the board back. Watching starts at the tick where the board sets `rankedRunAsked`, and only when not already playing back. The tick loop must then stop for this frame, which is why its condition also checks `watching.on`.

Several edge cases follow from this. Before playing, I check that the loaded demo ended and that its last score equals the ranked score, and otherwise I say so. While rebuilding the live session, the state line must be muted so the headless ticks do not emit a second stream. After the rebuild, the scene object is new but the same in value, so I set `lastScene` on both session and demo to `currentScene`; otherwise the recordings would log a scene switch. I also restore the ranking path and the sound player, which `StartHeadlessPlay` may replace. Keys held when coming back, such as the key that stopped the watch, must not fire on the board, so I remember them and mask each one out of the tick keys until it has been released.

Other parts need to change alongside. `RunGameTick` has to reset `rankedRunAsked` every tick. It must also stop applying a finished ranking save into a played-back run, whose table belongs to the recording. The state line needs a mute switch.

Tests should check that watching and returning leaves the board and the state line the same as before. The session recording should show no extra scene switch and replay cleanly. Held keys should have no effect until they are let go. A run whose last score differs from its place, or a session that is not recording, should not start watching.